If Windows starts shutting down while a driver is hung mid-request, the run still shows a failure box, which blocks the quit. The wanted behaviour is that the run ends at once with no box and the message stays untouched, so shutdown is not held up.

ReportDriverFailure logs every failure. It then shows a message box only when the request must succeed and the driver actually started. A run abandoned because the program got its quit message (Windows shutting down) still passes that check, so the user would get a modal box during shutdown. The wait probably already returns a result whose end is DriverEnd::Abandoned in that case. If so, the fix here is to treat that end like NotStarted and return after logging. I'd rather filter on the end state than on some global quit flag, because the result already says why the wait stopped. I still need to check that the waiting code really yields Abandoned on WM_QUIT and reposts the quit for the main loop.

The test should hang the Write request, post a quit after about a second, and then check several things. The run should end well within the patience limit, and WM_QUIT should still be in the queue. No box should have been asked, the message body should be unchanged, and no exchange file should be left behind. Because the hung driver keeps running after the run gives up, the test has to kill it at the end.